The printer's flash file and its saved state file are created readable by group and others. A machine's data should belong to its owner alone. These files should therefore end up owner-only when they are created and whenever the state is saved, whatever the umask.

Today `Flash::Open` creates the flash file with mode 0644, so apart from the umask it can be read by anyone. `SaveState` writes a temporary file through `std::ofstream`, which gives no control over the mode at all. The fix for the open call is simply 0600. That mode only applies when the file is created, so an existing flash file keeps its old bits. Other code that tightens the machine tree probably covers those files, but that still needs a look.

For the temporary file, I prefer to keep the ofstream rather than switch to a raw descriptor. After the flush I call `std::filesystem::permissions` to set owner read and write, which needs `<filesystem>`. I pass an error_code and ignore it, so a failed chmod does not fail the save; the stream check still decides that. A test should create a fresh flash file and save state under umask 022. It should then assert that neither file has any group or other bits.